Two defaults on a control surface without a container are wrong. A timer part made from code starts enabled. Declared timers and the model host's timer both start disabled, so a code-made timer can fire before the owner turns it on. The control's own extender also answers false to every IsA query. Code that checks whether the extender is the control's class, its underscore interface, or Object gets the wrong answer. Both should match the established behaviour.

Today the Timer part's enabled_ member defaults to true. A timer created through AddTimer therefore starts enabled, unlike timers that controls declare and unlike the model host's. I'm setting that default to false. I'm not adding a constructor argument, because parts are built from code and the owner can enable the timer explicitly when it needs it. OwnExtender::IsA currently returns false for anything. Since this extender stands in for the control when there is no container, it should behave as a container's extender would. It should answer true for "Object", and for the control's ClassName() with or without a leading underscore, compared through NamesEqual. When surface_.control() is null, only "Object" should match. A bare "_" must not be treated as the interface form of an empty name, so I require more than one character before stripping the underscore.

For the test, the Owner control in the nested test gains a timer part called "Timer1" with an accessor. The test checks that the timer starts disabled. It also checks that surface.Extender() reports IsA for "Owner", "_Owner" and "Object" but not for "Glyph", the child user control's class.